When the data logger starts the program ("/TLW") and its hand-off file cannot be used, the user is left with an empty Main Screen. This happens even if the last run ended with a suspension on screen, unless that suspension held unsaved changes. Such a start that loads nothing also marks the specs as changed, so leaving the program offers to save a suspension nobody touched. A failed hand-off should leave the last run's suspension on screen, unchanged. A start that loads nothing should mark nothing as changed.

Today the logger branch of `RunOnceOnlySetUp` sets `s.SuspensionLoaded` to 0. It reloads the working copy only when `WorkingCopyHoldsUnsavedChanges` says it has unsaved changes. An unchanged suspension from the last run is dropped, so if the hand-off then fails there is nothing on the screen. Later, when nothing was reloaded and no reload failed, `m_.specs.SpecsChanged` is set to 1. On a logger start that loaded nothing, exit then offers to save a change that never happened.

I want to reload whenever the last run had a suspension loaded. That is `s.SuspensionLoaded == 1`, and I read it before zeroing it. I also reload when the settings were not taken (`!settings.settingsTaken`), because then I cannot tell what was loaded and keeping the working copy is the cautious choice. The unsaved-changes case stays as before. The reload asks nothing, which keeps "a data-logger start asks nothing". A successful hand-off then replaces the suspension as any open does, probably asking first when it holds unsaved changes; that other path still needs a look. When the last run had no suspension, nothing is loaded as before, so no refresh writes empty tables over the working copy.

For the change mark, I keep `SpecsChanged = 1` for ordinary starts that load nothing, but use 0 when `LoggerLinkMode != 0`. A reloaded suspension keeps its stored mark as before.

Tests should pin down two things. First, a failed hand-off after a run with an example loaded leaves `SuspensionLoaded` at 1, the file name at that example, and `SpecsChanged` at 0. Second, a failed hand-off after a run with nothing loaded leaves `SuspensionLoaded` at 0, `SpecsChanged` at 0, and the working copy's bytes unchanged.